Loading a page file should not take unbounded time. Today a small crafted JPEG with very many scans, or a TIFF whose pieces far exceed its pixels, can make loadPicture churn for a long time. Such files should be refused as out of bounds, just like oversized pages. The header comment should also say which JPEG colour forms are accepted and which last error each kind of failure leaves.

Today the comment on loadPicture lists the current bounds: larger than a page, resolution out of range, image data beyond the file's end or cut short. It says nothing about how many JPEG scans or TIFF pieces a file may carry. Every scan is a pass over its components' blocks, however few bytes it holds, so the read's time is not tied to the page's size. The JPEG reader will stop once a file has begun more scans than any page holds, or scans that together code the page too many times over. It will also fail on scans out of order. The TIFF side caps samples per pixel and how far tiles may cover beyond the picture. The limits belong with the other bounds in bounds.h rather than in this header, so the comment can simply point there.

The comment also needs to describe the last error precisely. A file that cannot be opened leaves ERROR_FILE_NOT_FOUND. Damage, including a file shorter than 4 bytes, leaves ERROR_INVALID_DATA, or ERROR_NOT_ENOUGH_MEMORY when memory runs out. In either case the debugger output says why. I should also state that a JPEG may be grey, colour or CMYK, and that it comes back as RGB. Tests should pin down the following: a file with too many scans is refused, an overcovering tiled TIFF is refused, and an ordinary progressive libjpeg file and a CMYK file still load.